Every click that selects a corner, every Fix and every Undo or Redo packs the whole current shape again, even when nothing has changed it since the last commit or step. Selecting straight after fixing or undoing therefore pays for a full pack and puts a second full copy of the same state on the undo stack. On large shapes this makes clicks slow and the history grow needlessly. A shape that was just committed or stepped to should be reused as it is. Undo and redo must behave exactly as before.

Today `CommitWorkingCopy`, `StepBack` and `StepForward` each call `PackCurrent`, which builds a fresh `CPackedMesh` from `CurrentShape` and hands it back as a unique_ptr. `CDesignSession` calls these from `EndLeftClick`, `FixShape` and `TakeStep` without any memory of what it packed last. After a commit, the shape equals the top of the undo stack. After a step, it equals the state it just popped. The next operation still packs it again. The session already keeps `shapeRevision_` and bumps it whenever the shape changes, so I can use that to know when a packed copy is still valid.

I'll switch the stacks to shared ownership (`PackedShape`, a shared_ptr to a const packed mesh). Then the same packed state can sit on a stack and in the session at once, with no copying. The state functions take an optional `current`: when it is set they push it instead of packing, and they write back the packed form of the shape they leave. `PackCurrent` returns the caller's copy when it has one. Peeking at `undoStack.back()` would not be enough: after `StepBack` the current shape is no longer on any stack, and the peek cannot tell whether the shape changed since. In the session, `KnownPacked` drops the cache when `packedRevision_` differs from `shapeRevision_`. `ShapePacked` is called after each bump that comes from a commit or a successful step. `AttachModel` resets the cache.

Edge cases I need to handle. When `CommitWorkingCopy` is called before the design begins, it must pack after `FlatFromObject` builds the working shape, so the pack is taken from the working shape. `StepBack` to the bottom state hands back the popped state, which should equal the records as opened. A failed step leaves the cache alone. I also need to check that every path that changes the working shape, such as drags and `RestoreSelectedToLastAccepted`, either bumps `shapeRevision_` or leaves the shape equal to the known pack; otherwise the cache would be stale. Tests should check that selecting after Fix or Undo pushes the same pointer the session holds, that its bytes equal a fresh pack, and that undo/redo sequences produce the same shapes as before.